The program only finds month files in one place: the "data" folder beside it if that exists, otherwise the installed data folder. A file that sits elsewhere, such as beside the program itself, is never found. The calendar should look through every usual place, in a fixed order, so names still show.

Today `ProgramDataFolder::locate` changes the current directory to the program folder. If a relative "data" exists there, it returns that relative `QDir`. Otherwise it returns the installed path under the program folder. That is one answer, fixed at start. If "data" exists but lacks a month, or the files lie directly beside the program, the lookup just fails and the names come out empty. Adding more fallback branches inside `locate` would still pick a single folder without knowing which months it holds. So I return an ordered list instead: the program folder, its "data" subfolder, then the installed data path, all built from the program folder's path rather than left relative. The reader tries each folder in turn. `setCurrent` still runs first, but I no longer check whether it succeeded.

The `DataFolder` interface, `NamesForDate`, `Today`, `CalendarPick`, `Kal` and the benchmark all have to take `QList<QDir>`. The month-table test should stop going through `locate` with a made-up installed path and open data/ directly. The install-layout test should still pin two things: the current path becomes bin, and 1 January resolves through ../share/nomidar.